The serial port code no longer offers a call that blocks until one whole frame has been read from a line. The monitor is moving to tending its line as bytes arrive. The sensor emulator's tests still read frames from the emulator's link through that old call, so they stop building. They need another way to collect a given number of frames from the link. A wait for frames that never come must still end with a plain test failure, not a hang. The readings decoded from those frames, and the checks built on them, should stay as they are.

Today three emulator tests open the link and call read_frame once per frame into a local std::array of SENSOR_FRAME_LEN bytes, asserting 0 each time. They are FramesDecodeToTheReadingsItReports, the stopping test for each signal, and AfterAStopItResumesItsCadence. The decoding test also sets VMIN to 0 and VTIME to 100 on the line first. A read that waits 10 s for nothing then returns end of file, and read_frame reports that as a hang-up, so the wait is bounded. With read_frame going away, and the port code now built around watch_arrivals and tend_line, all three have to read their bytes some other way.

I could switch the tests to tend_line, but it brings a lot with it. It wants the line set up the way the monitor sets its own, with VMIN one frame. It needs SIGIO routed to the calling thread, a line_state, a ring of kept frames, and a wait policy. The emulator's tests only need a run of bytes off the link, and they should not depend on the monitor's line handling. The test file already has read_until, which gathers output from a descriptor until a predicate holds; it is used on emulator.out. So I'll add a small read_frames(line, n) helper. It calls read_until until at least n * SENSOR_FRAME_LEN bytes are in, then cuts the result to exactly that many. The cut matters because read_until can return more than was asked for when a read overshoots. If the frames stop coming, it returns what it has, and a size assertion then fails cleanly. I still need to check that read_until puts its own time limit on a silent descriptor. If it does, the VTIME setup in the decoding test can go, since nothing reads the line through plain read any more.

The decoding test then takes 20 frames' worth of bytes at once and asserts the total size. It walks the buffer in steps of SENSOR_FRAME_LEN, taking the four-byte tag and each field in FRAME_READINGS. frame_reading used to take the std::array directly. It now gets a pointer into the buffer, wrapped by frame_bytes with SENSOR_FRAME_LEN. I need to confirm that frame_bytes and frame_reading's current signature match this use. The other two tests only need a count: four frames after the tcflush in the stopping test, and one frame before the SIGSTOP in the cadence test. Each becomes a single size assertion.

Frame alignment does not change. After tcflush the bytes may start partway into a frame, but those two tests only count bytes, as before. The decoding test reads from the first byte after open, as it did already. The comparison of the buffer size with n * SENSOR_FRAME_LEN mixes signed and unsigned. The values are small, so it is harmless, but it may warn.

The tests should pin down three things: exactly the requested number of bytes comes back when the emulator is running, a short count fails an assertion instead of blocking, and the decoded text for 20 frames matches what the emulator reports.